The ODBC engine tests each carry their own helper that runs a lambda and returns the ErroNumerado it throws, and the same helper, or an inline try/catch, appears in other test files too. They also set and unset CADUNIR_ODBC_DRIVER by hand with qputenv/qunsetenv. That never puts back a value the developer already had, and it leaks the setting whenever an assertion aborts the test early. I want these tests to use one shared way to catch an expected error and one scoped way to set an environment variable. I also want duplicated checks dropped so each behaviour is tested in one place.

Right now this test file defines a local falhaDe that takes a std::function. It calls it, returns the ErroNumerado it catches, and on no throw records ADD_FAILURE with "no failure" and returns a zero error. The ODBC connection-string tests have their own falhaDe and a DriverConfigurado class that saves and restores CADUNIR_ODBC_DRIVER. The recordset tests use a bare try/catch. Three files solve the first problem three ways, and two of them solve the second two ways.

The environment handling here is the more serious issue. AConnectionThatCannotOpenSaysWhy calls qunsetenv on CADUNIR_ODBC_DRIVER and never restores it, so a developer's configured driver is gone for every later test in the process. AProductStringOpensThroughTheConfiguredDriver calls qputenv, then abrir, then qunsetenv. If abrir throws, the unset never runs. Even when it does run, it unsets the variable rather than restoring whatever was there before. DriverConfigurado already gets this right, but it is hard-wired to one variable name.

So I'll use a shared ErroDe from support/ErroEsperado.h and a shared VariavelAmbiente from support/VariavelAmbiente.h. VariavelAmbiente takes the variable name and a QByteArray, and a null array means "unset for this scope". That is exactly how DriverConfigurado treats a null driver, so both existing call styles carry over. In this file, the qunsetenv becomes a VariavelAmbiente with an empty QByteArray. The qputenv/qunsetenv pair becomes a VariavelAmbiente scoped to the rest of the test, and the trailing qunsetenv goes away. The variable stays set while consultar and propriedade run afterwards. That is harmless, because the engine is already open by then.

ErroDe has to keep falhaDe's contract. It returns the caught error by value so callers can chain Number() and Description(). When nothing throws, it fails the test without aborting, because several callers compare the result inside EXPECT_EQ and then keep asserting. I still need to check that ErroDe returns something with Number() 0 in that case, so the comparisons fail loudly rather than crash. The connection-string file can keep a thin falhaDe(QString) wrapper over ErroDe. It loses the "accepted: <cadeia>" text in its failure message, which is a small cost.

On duplication: AFailingStatementGivesItsNumberAndLogsTheDriversText also checks that the connection stays usable after a failed duplicate insert. ABatchReturnsItsResultOrItsFailure already ends by counting L after a failed batch, so I'll drop the extra block and put that comment on the remaining count. In the same spirit, the connection-string test stops checking servidor/banco/usuario/senha, since the product-string test here asserts User ID and Password through propriedade. The other files also lose an observer test and some dialect cases. I still need to confirm those are covered elsewhere before removing them.

The tests should still pin down the same things as before. ErroSemTransacao on confirmar or desfazer without a transaction, ErroTransacaoExiste on a second iniciar, and ErroOperacao for an unknown schema. A failed open names the missing driver or DSN and never shows Segr3do. "FreeTDS" appears when the variable is unset. The product string resolves through the configured driver. Any value of CADUNIR_ODBC_DRIVER set before a test must still be there after it, whether the test passes or fails.